In the pairing record window, the Edit menu items "個体品種の確認" and "ペアリング個体の変更" are still placeholders. The user cannot pick a parent from the individual master. Choosing a male or female for the page should fill in its breed and code. It should also move this pair's code from the old parent to the new one and mark the page and master as changed.

The window's work lives in PairSession. It can already check the parents and build validation messages, but nothing changes a parent. I am adding two pieces to the session so the form stays thin and tests can drive it. The first is a refusal check: choosing only makes sense once the page has a pair code, and otherwise it gives the message "先にペア名称を決定して下さい。". The second takes a master row and a side, male or female. It writes that row's breed and code into the matching slots and hands the old and new codes to offspring::changeParent. If the same individual is chosen again, I pass an empty old code so the new parent keeps its pair code.

A row below 1, or a row with no code, does nothing. The old parent should lose the pair code only when it is this pairing's own code. A code that names another pairing stays, and probably changeParent already checks this; I still need to confirm that. After a choice, pageModified is set, and save1On rises to 1 if it was 0. The form still needs the menu actions, a pop-up menu, double-click on the breed boxes, and a hook for the selection dialog. A test should pin down the slot contents, the wmco moves for both parents, the flags, the no-code row, and the refusal message.